Several test helpers turn raw f32 files into sample vectors by copying bytes with memcpy. When a file is empty, such as a recording that captured nothing, memcpy receives a null pointer, which is undefined behaviour. Empty files should give empty sample lists cleanly, through one shared reading path.

Right now `PulseCapture::StopRecording` stops the recorder with SIGINT and reads `recording.raw` through `ReadFileBytes`. It sizes a float vector to the byte count divided by `sizeof(float)`, rounded down to an even number for stereo frames, and memcpys into it. If the file holds fewer than two floats, the vector is empty and its `data()` may be null. Passing that to memcpy is undefined even for zero bytes. The same copy-and-memcpy block is repeated in `ReadSamples`, `WavLeft` and `DiskAudio::Samples`, so fixing only this one place would leave the others broken.

I'll put the conversion in a single `ReadFloatFile` beside `ReadFileBytes` that skips memcpy when nothing is copied. Each caller then uses it. Here I keep the stereo rule by resizing the result down to an even count afterwards. That matches the old rounding, and trailing partial bytes are still dropped. This file no longer needs `<cstring>`. A test should check that an empty file yields an empty vector with no sanitizer report, and that an odd number of floats is cut to an even count.